Every command that works on a single device (info, read, write, stream) declares the device-ID positional argument by hand and opens the device from separately pulled-out ID, type and medium values. This repeated setup makes it easy for commands to drift apart. Declaring and opening a device should be done one shared way.

Right now RunInfo, and in the same way RunRead, RunWrite and RunStream, each builds its own arguments description with a required "id" string and a positional description mapping "id" to one slot. It then calls ParseCommand and constructs Device from the "id" value, TypeOption and MediumOption. Read and write also add a trailing list ("registers" or "assignments") that takes every remaining positional. Copying this into each command is where mistakes creep in.

I'll add a ParseDeviceCommand helper that declares "id" and, if a rest name is passed, a required string vector under that name taking all remaining positions. Device will take the variables_map and pull the ID, --type and --medium from it itself. This is better than just moving the ID declaration, because opening can then never get out of step with parsing. In info the command becomes one call plus Device(*values), and the options passed in still hold AddDeviceOptions. The DEMO alias and the "opening <id>" error text carry over unchanged. A test should check that info with a missing ID is still rejected, and that read and write still gather all trailing arguments.